The comment on ScriptStep says a step runs in place of its handler when the handler about to be called is the step's own. The runner's rule is now stated as "when it would call array 1". The header should say the same, so readers stop reasoning from handler identity.

Today the ScriptStep comment ties the direct path to handler identity: the runner skips the handler when "the handler it would call is the one the step was made for". The direct-path notes in the runner's file are being reworded. There, the test is whether the runner would call array 1, and array 0's pause handler always runs. The old wording also spoke of "a handler bound in its place". That idea drops out, so identity is no longer the stated criterion. If the header keeps the old sentence, readers get two different rules, and someone binding handlers could draw wrong conclusions.

I will only reword the header comment. It will say the step is used when the runner would call the instruction's handler of array 1, which is the one the step was made for. The rest of the comment stays as it is: kind 0 always calls the handler, and the results are those of the handler. No code changes here. I still need to check that the runner's actual test matches the array-1 wording before settling the text.